The device-file tests only exercise small text files, and they do not pace the virtual board like the real serial line. Nothing checks that a large file survives an upload and a download unchanged at the real line speed, that viewing a sizeable file shows exactly its contents, or that a binary file is saved byte for byte and shown as a hex dump instead of being opened in an editor. These are the cases most likely to break through chunking, timeouts or text decoding. The tests should cover them, per firmware, at a realistic baud rate.

The window fixture in this test file, TBoardWindow, builds its TVirtualBoard from the firmware alone. So every test here talks to the board with whatever pacing the virtual board uses by default. The existing tests do cover naming, double-click settings and reloading during an upload, but none of them move a large or binary payload through the window's commands. Problems with chunked transfers, slow reads or decoding non-text bytes would only show up on real hardware.

To pace the board like the real line, the fixture has to hand arguments through to the board. I'll give the TBoardWindow constructor an optional QStringList that defaults to empty and pass it to the board's constructor. With an empty default, every existing test builds its window exactly as before. I still need to check that TVirtualBoard accepts an argument list and understands "--baud 115200"; if it doesn't, that support has to be added alongside this test. Passing a plain argument list fits better than a dedicated baud parameter, because the fixture then doesn't need to know about every option the board might take.

The new test, largeAndBinaryFilesAtRealSpeed, is data-driven through firmwares() like the others, so it runs for each firmware. It builds about 200 KB of Python-like lines of varying length, uploads them with uploadFileToESP, and compares the flash copy byte for byte. It then downloads the file through espDownloadFilesSaveAsDialog into a scratch folder, answering the file dialog via TScriptedAnswerer, and compares again. Lines of varying length keep chunk boundaries from lining up neatly with line ends.

For viewing, I write the first 30 KB straight to the board's flash and call espViewFile. Exactly one TFileView must appear, and its text, converted back with the window's code page, must equal those bytes. I then close the view and wait with QTRY_VERIFY until it is gone, so the later view check counts only the binary dump.

The binary case uses 4096 bytes of (i*37)%256. That sequence contains a zero byte and every byte value, which tests whether the transfer treats bytes as raw data rather than text. After the upload I compare the flash copy. I then download with the flag set to true and check three things: the saved file matches, the editor count from editorCommands()->factory() hasn't changed, and the single new view begins with "00000000  00 25 4A 6F", the hex of the first four bytes. That pins down both the format and that it really is a dump.

Last, answerer.shown must be empty, so no error or warning dialog appeared at any point; if one did, the failure message prints its texts. The test will run slowly at 115200 baud, so I'll keep the sizes as they are and not grow them. I also need to declare the _data and test slots in the class so moc picks them up.